Online versus needs room codes. Today anyone who reaches the host's UDP port can join. The joiner cannot be told apart from a stray or stale datagram, or from a player of an older online version. A player who joins with the wrong code, or while the host is already fighting someone else, gets only a vague failure.

The host should have a room code, given or drawn at random, and a joiner should join with it. Wrong codes and busy hosts should get their own clear messages. Datagrams from the old online version must never be mistaken for current ones, or the other way round.

Right now a datagram is the four-byte mark "MJRB", a 32-bit session, a kind byte and the message. Hello and Welcome carry a 32-bit nonce. Inputs carries its own stamp, echo and 16-bit held fields. Refusal has three reasons and Bye carries only a reason. Nothing in a datagram ties it to a particular room. The peer will now append a tag of kTagSize bytes derived from the room key. So this file has to encode and decode the body that gets tagged, and it must leave room for the tag within kMaxDatagram.

I'm changing the mark to "MJRC". First-version datagrams have no tag, and a new mark keeps each version from taking the other's datagrams for its own. I'd rather rely on that than try to guess from the length whether a tag is present. Decode then caps the body at kMaxDatagram minus kTagSize.

The header grows to the session plus sequence, stamp, echo and held, all 32-bit, followed by the kind byte. Every kind then carries timing and ordering, including the handshake. Stamp, echo and held therefore come out of Inputs, and Inputs gains a bothHave count. Because the header has a fixed size, decode can check the kind byte at kHeaderSize minus one before parsing anything. It rejects 0 and anything past kBye. It also requires that a datagram is exactly kHelloBytes long if and only if it is a Hello. To make that hold, put pads a Hello with zeros up to kHelloBytes, and the reader's new padding step insists those bytes are zero. Hellos get a single known size, and nothing else can be that size and still decode. The resize uses max, so a Hello longer than kHelloBytes is not cut short. Decode would then refuse it, though, so I still need to check that kHelloSize leaves room for a 64-byte version text plus checksum and nonce. The length guard changes to kHeaderSize accordingly.

The nonces in Hello and Welcome become 64-bit. Refusal now carries the nonce of the Hello it answers, so a joiner can tell that a refusal belongs to it. Refusal also accepts a fourth reason, probably so the host can say it is busy in addition to the wrong-code case. Bye gains an event number, probably the point in the fight where the player left. Reading the Bye therefore turns into a block that builds the message field by field.

Outside this file, several things have to match. Datagram needs the sequence, stamp, echo and held members. Inputs needs bothHave. Hello and Welcome need 64-bit nonces. Refusal needs the nonce and the new reason value, and Bye needs the event. OnlinePeer must tag and verify datagrams with RoomKey and use kHelloSize and kTagSize consistently. OnlineVersus, OnlinePlay and VersusPlay pass the room code through and show the new messages for a wrong code, a busy host, nobody hosting and a stuck peer. Every caller that still reads Inputs::stamp or Inputs::echo needs a look. I'm also wrapping a few overlong lines while I'm in here.

Tests should round-trip every kind with non-trivial header values and check that each field survives. They should check that an encoded Hello is exactly kHelloBytes long, and that a Hello with a nonzero padding byte is rejected. Other cases to reject: a non-Hello padded to kHelloBytes, a Hello of the wrong length, kind 0, a kind past kBye, the old "MJRB" mark, a datagram shorter than kHeaderSize, and one longer than kMaxDatagram minus kTagSize. Refusal reason 4 should decode, and 5 should not.